The names of the per-user store's sections and keys are spelled out separately in each source file that reads or writes them: "Options", "Settings", "Language", "Installed", "IniLocation" and others. Because every file keeps its own copy, a typo in one copy silently reads or writes the wrong entry. The names should be defined once and shared, so that all files agree on them.

In this file there is an anonymous-namespace block of QString constants: OptionsSection, LanguageKey, SettingsSection and InstalledKey. isFirstRun, storeInstalled and storeLanguageChoice use them when they call userSettings().get or set for Application::Valdora. Other files repeat the same literals. Some use their own SettingsSection constant, and some use inline QStringLiteral("IniLocation") or QStringLiteral("IniFolder"). The converter's isProgramSection even hardcodes "Options", "Settings" and "Progress" a second time. I'll move all of these names into one shared header, settings/UserKey.h, and have every user include it. The values must stay exactly the same as today's strings, or existing stored settings will stop being found.

In this file, the local constants go away and the calls use UserKey::Settings, UserKey::Installed, UserKey::Options and UserKey::Language. Nothing else here changes. The check that treats an empty or zero Installed marker as a first run stays, and so does the bounds check on entry against LanguageNames. The same replacement applies to the start options, version settling, the locations form, the settings window and the converter. The converter's kept list also gains the last-scope section. I should check that this is the intended behaviour and not a side effect. Since the string values themselves do not change, a test should pin down the exact string value of each shared name, so that a later rename that would break existing users' stores gets caught.